An .xlsx whose worksheet has no cells does not read correctly. Excel writes such a sheet's cell data as a single self-closing <sheetData/> tag rather than an open and close pair. The reader should take such a workbook as read, with the sheet's name and zero rows, and every cell empty. This matters because users routinely save workbooks with blank sheets. The outcome must be the same however the reader runs: with threads, on the caller's thread alone, or with the sheet split between two parsers. A small fixture workbook should cover this case.

The handler in PartParser has two ways to interrupt expat. One asks for a pause: it sets suspended_ and calls XML_StopParser with XML_TRUE. The other, stop(), declares the rest of the part unneeded: it sets stopped_ and calls XML_StopParser with XML_FALSE. A self-closing <sheetData/> fires the start and end callbacks back to back inside one expat call. So the handler can ask for a pause at the start and then a stop at the end. When that happens, stop() leaves suspended_ true. The driving loop probably still sees a paused part rather than a finished one, and tries to resume it or treats it wrongly.

The fix I want is narrow: stop() clears suspended_ so that a stop always overrides an earlier pause in the same element. I also want to widen the comment to say so. I could special-case empty elements in the handler instead, but the flag conflict is the real cause. Any other self-closing element that triggers both requests would hit it too. The early return when already stopped or errored stays as it is. I still need to check how the loop that reads suspended_ and stopped_ orders its tests, so that the cleared flag ends the part cleanly.

For the test, I add a fixture workbook with one sheet named "Empty" whose cell data is written as <sheetData/>. The split_from = 0 mode starts a second parser partway into the sheet, which is another path where this short element could fall at an awkward point. So the test reads the workbook under every mode the hostile-corpus test already loops over: default limits, threads off, and split_from = 0. I move that trio into a shared helper so both tests use the same list. For each mode the test pins down that the read succeeds, that rows is 0, that the sheet name comes back as "Empty", and that cellText(1, 1) is empty.